The waveOut and waveIn pause and start entry points each carry their own copy of the same logic: check the handle, then tell SDL to pause or unpause the device. waveOutPause, waveOutRestart, waveInStart and waveInReset all repeat it. The copies can drift apart, and a change to how pausing works has to be made four times. Pausing and unpausing should live in one place that both output and input use. The caller-visible results must stay the same: an invalid handle on a null device, success otherwise, and waveInReset still stopping capture before it clears queued buffers.

Today each of the four pause-related entry points repeats the same steps. It checks for a null device and returns MMSYSERR_INVALHANDLE if it finds one. Otherwise it calls SDL_PauseAudioDevice on device->id with 1 or 0 and returns MMSYSERR_NOERROR. waveInReset does the same thing and then calls Reset. The file already pulls shared logic into small helpers that take a WaveDevice*, namely Reset, Close, Queue and Unprepare. The wrappers forward both HWAVEOUT and HWAVEIN to those helpers, so both handle types probably convert to WaveDevice*. Pausing is the one piece still written out inline.

I'll add a SetPaused(WaveDevice*, bool) helper next to Reset and Close. It checks for null and maps the bool to SDL's 1 or 0. The obvious alternative is two helpers, Pause and Resume. I prefer one helper with a flag because the four callers differ only in that value, and a single function keeps the null check and the SDL call in one spot. Three of the four entry points then become one-line forwards, matching the style of waveOutReset and waveOutClose.

waveInReset needs some care. It used to return INVALHANDLE early on a null device and otherwise pause and then call Reset. I want to keep that order, so capture stops before buffers are returned, and still surface the error. So I'll call SetPaused, and if it returns anything other than MMSYSERR_NOERROR I'll return that result; otherwise I'll return Reset's result. Reset does its own null check too, so the result would be the same either way, but checking first keeps the pause-before-reset guarantee explicit and avoids relying on Reset's check. The direction of each call must not flip. waveOutPause and waveInReset pause. waveOutRestart and waveInStart unpause. Nothing else should need to change, though any other inline SDL_PauseAudioDevice calls in the file are worth a look for the same cleanup.

Tests should pin down the following. Each of the four functions returns MMSYSERR_INVALHANDLE for a null handle. On a valid device, pause followed by restart leaves output playing, and start then reset leaves input paused. waveInReset pauses the device before any queued headers come back from Reset, so that no buffer is filled after it has been handed back.